Loading a DDS texture only returns an HRESULT, so a caller cannot tell a missing file from a corrupt one, or say in a log what went wrong. Shader compilation has similar gaps: its comment gives no error-text format, no missing-file code and no NUL guarantee. Callers need texture loading to report why it failed, in one line, and need both contracts written down.

Today CreateShaderResourceViewFromFile takes a device, a path and an out view, and hands back only an HRESULT. A caller logging a bad asset has no text, and the codes are not documented, so "not there" and "cannot parse" are hard to tell apart. I want a documented split: E_NOTFOUND for a missing file, E_FAIL for an unreadable or unparsable one, and otherwise the device's own failure. I also add an optional std::string* error, defaulted to nullptr, that gets one line saying why. Keeping it optional and defaulted means existing call sites still compile. A blob like the compiler's would be heavier than a texture loader needs. The header will need <string> if nothing else pulls it in.

For CompileFromFile I am only tightening the comment. It covers the "file:line: error:" form, E_NOTFOUND for a missing file, our own text when the GL side cannot express a shader, and that the text is NUL-terminated. The implementation still needs a look to confirm each of these holds. Tests should pin down E_NOTFOUND with a message for a missing DDS, E_FAIL for a truncated one, an untouched error string on success, and a null error pointer being accepted.